The calculator is too strict about how replies are typed, and it quietly misreads one. A term of 2.5 years runs as 24 months. Half a year is refused. "$ 250000", "6.5 %" and "250,000" are all refused, and a down payment cannot be given as a share of the price. I want these accepted:

- terms in fractional years, as long as they come to whole months;
- terms in months, such as 66m;
- thousands grouped by commas in threes;
- a unit set apart from its number by blanks;
- a down payment as a percentage, such as 20%, worked out to the cent.

Malformed forms should still be refused, with hints that show the new forms.

Today the years reply is parsed as a number and then truncated to whole years, so "2.5" gives a 24-month schedule, and the test called FractionalYearsReadAsWhole pins that wrong result. Both "0.5" and "0" fail the years range check. The reply read keeps only QUOTE_LIMIT plus two characters of text, which is enough for a quote but not for joining a unit typed after a space. So "$ 250000" is refused, and so is a rate of "6.5 %". The only "%" the down payment takes is no "%" at all. Its hint and the years hint describe the old forms.

I want the term carried as months, not years, so Replies.years becomes months. A reply in years is valid when years times twelve is a whole number: 2.5, 2.25 and "2.500" pass, while 30.1 and 2.333 are refused as "not a whole number of months". A reply like "30m" is whole months only, so "6.5m" is simply not a number. Months outside 1 to 2147483647 get a months range message that quotes the reply. "0.0" years still falls under the years range message. Each test should pin the full report. For example, 2.5 years and 30m must print identical figures, with 30 payments.

For units apart from their number, I'll read a word at a time and not a fixed-size chunk. I'll take at most WORD_LIMIT characters and one more, so a long word stays bounded and is not a number. After a word I skip spaces and tabs on the same line to see whether the unit follows. That lets "$ 250000 20 % 6.5 % 30" work on one line. A "$" alone on its own line is still refused as '$', because the number would sit on the next line. This does change one existing test. The CSV refusal that used "6.5 %" now succeeds, so it needs a reply that is still refused, such as "1y" for the years.

Grouped thousands: I'll allow a comma only before the point, in groups of exactly three digits, with one to three digits before the first comma. A decimal comma ("6,5"), groups of two or four, four digits before the comma, a comma after the point, and a leading or trailing comma all stay refused, and each needs its own refusal case.

A percent down payment should not go through a double. I'll compute the share from the exact decimal product and round half away from zero to cents. That is a new helper in the money code, sitting next to roundToCents and sharing its rounding. The cases I'll pin down are 12.5% of 1234.5, which is 154.3125 and gives 154.31, and 10% of 0.05, which is exactly half a cent and rounds up to 0.01. At 100% the loan is zero. Over 100% should be refused in the same way as any down payment above the price. A negative percent is refused as negative and quoted as typed ("-5 %"). A price given in percent, or a "%" on its own, is not a number.

The hints change to "type digits only, as in 50000 or 0, or a share, as in 20%" and "type years, as in 30, or months, as in 66m", and the comment on readReplies should describe the new term and share rules. I'll also add a case for a rate typed in eighths, 6.875. That keeps the rate as typed from being rounded to two places now that rate parsing is shared with the new reader.